The test harness that runs a child process only reports memory use once the child has ended, and even then the peak may just reflect what the parent held at start. Tests need to read the child's own peak resident memory while it is still running, to check memory growth mid-run.

The child-process wrapper exposes Signal() and PeakKb(), and both only mean something after the child ends. PeakKb reports the largest resident size, and I'm noting in its comment that this is at least what this process held when the child was started. That makes it useless for watching the child's own growth, and there is nothing at all for a child that is still running. On Linux, /proc/<pid>/status carries a VmHWM line, which is the process's own high-water resident size since it started. So I'll add a const accessor that reads that file through brtest::ReadFile using m_pid, finds "\nVmHWM:", and parses the kB figure with strtol.

If the line is missing, for example because the process is gone or the file can't be read, it returns -1 rather than a misleading number. Searching with the leading newline keeps the match anchored to the start of a line. A test should start a child that allocates a known amount, poll this value while the child runs and expect it to grow past that amount, and check that it reads -1 once the pid no longer exists.